The router emulator cannot be disturbed while it runs. A test cannot power-cycle a simulated router or pull its cable mid-session, so we cannot check how the host copes with a router that drops a session silently or stops answering. The emulator also keeps numbering messages across restarts, but real routers start again from 1. Restarts should renumber by default. `--continuous-numbering` should keep the old behaviour. `--control FIFO` should accept "reboot HW", "silence HW" and "unsilence HW" lines written to a named pipe while the emulator runs.

Today the main loop only listens to the UDP socket and to SIGTERM/SIGINT. Each pass takes `NowMs`, calls `network.Advance`, sends what `TakeOutgoing` yields and rewrites the state file when the version moves. It then waits on the socket for a batch, up to 1000 ms or until `NextEventMs`. Nothing outside the socket can reach a router. The `Network` side is gaining `Reboot`, `Silence` and `FindRouter` by hardware address, plus a `ResetNumbering` that zeroes the sequence unless `Faults::continuousNumbering` is set. So this file has to provide a way in and the option to keep old numbering.

For the way in I prefer a named pipe over the alternatives the code suggests. A signal cannot say which router is meant. A second socket would need its own protocol and client, whereas a FIFO lets a test script just `echo reboot HW > pipe`. I open it `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Holding the write end myself means writers never block on open and reads never see end of file when the last writer leaves. A line written in one write of at most PIPE_BUF bytes arrives whole. If the path exists and is not a FIFO, I refuse to start. If it is missing, I `mkfifo` it with mode 0600 and remember that I created it, so the destructor unlinks only what I made.

Parsing and applying a line goes into `ApplyControlCommand` in `control.h`. That keeps the command grammar testable without a pipe or socket. This file only splits input into lines, logs errors, and echoes accepted non-blank, non-comment lines to stderr so a log shows when a fault was injected. I keep incomplete trailing text in a pending buffer for the next poll. If that remainder grows past 4096 bytes, I drop it with a message rather than let it grow without bound.

Reading the pipe on every datagram would add a syscall per block during a download. Instead I poll it at most every `kControlPeriodMs` (50 ms), checked against a next-poll time before `Advance`. That way a reboot takes effect in the same pass that advances timers and flushes output. Because the loop may otherwise sleep up to 1000 ms with no traffic, I also cap the receive time-out at that period whenever the channel is active. When `--control` is absent, neither the poll nor the time-out cap applies.

The numbering flag is a plain switch setting `faults.continuousNumbering`, parsed like `--verbose` since it takes no value, and documented in `kUsage` with the other options. The control option takes a value like `--ready-file`. I open the channel after signal setup and before the network exists. A bad path then fails early with exit status 1, before anything is bound or announced. The state JSON is gaining `silenced` and `reboots`, so scripts can confirm a command landed by watching the state file. `Silence` bumps the version when the flag changes, which makes the file get rewritten.

Tests should pin several things. "reboot", "silence" and "unsilence" act on the router with that hardware address, and an unknown address yields an error rather than a crash. After a reboot or firmware restart, the next numbered message starts again from 1, unless `--continuous-numbering` is given. A line split across two writes is applied once, whole. A pre-existing regular file at the control path is rejected, and a FIFO the emulator created is removed on exit.